The `Trimmed` helper in the known-programs code is harder to read than it needs to be, because its index arithmetic is easy to misread. The `kKnownPrograms` table also has a stray blank line. I want both tidied so the code reads cleanly, with trimming behaviour left exactly as it is.

Today `Trimmed` takes a const reference and finds the first non-space character. If there is none it returns an empty string. Otherwise it builds a substring whose length comes from `find_last_not_of(' ') - first + 1`. It is correct, but a reader has to check that length arithmetic to trust it. I would rather take the string by value and erase in place: first cut everything after the last non-space, then cut everything before the first non-space. This drops the explicit empty check and the length calculation. Callers such as `Programs` can still pass a const string.

The edge cases must still match. For an empty or all-space string, `find_last_not_of` returns npos. Adding one wraps that to zero, so the first erase clears the whole string. The later `find_first_not_of` on the now-empty string returns npos, and `erase(0, npos)` does nothing. The result is an empty string, as before. Only the space character is stripped, as it is now. Tests should cover empty, all-space, leading-only, trailing-only, and interior-space inputs, and a tab at either end must be kept. The blank line in `kKnownPrograms` is cosmetic and does not change any entry.